Saves start each piece's disk writeback as soon as it is written. This turns out to be no faster, because the final flush dominates, and it is slower on a busy disk. Saving should drop the per-piece writeback and rely on the final flush alone.

In DurableSteps::writeTemporary, each JsonWriter::kDefaultPieceBytes piece is written with ::write and then handed to ::sync_file_range with SYNC_FILE_RANGE_WRITE before the next piece. After all pieces are written, ::fsync runs. The production writer in the other file does the same through startWriteback. The idea was that fsync would only wait for the last piece. In practice the final flush costs about the same either way, and on a busy disk the early writeback adds contention. The call is also Linux-only, so this helper only builds where it exists.

I'm removing the sync_file_range call and updating the comment so it no longer says pieces are sent to the disk as they are written. This keeps the helper matching the production path, where startWriteback goes away and the reason is recorded in writeTemporary's comment. Durability does not change: the unlink of any leftover .tmp, the piece loop that stops on a short write, and the fsync when all bytes were written all stay.

A test should check that the temporary file ends up byte-identical to the input. That includes a size that is not a multiple of the piece size and an empty buffer. It should also check that a failed write still stops the loop.